Sending files from the file manager writes the KORVELIN package with no visible window, so a large send looks frozen and cannot be cancelled. Handing the package to the mail program must not block, but the process must not quit so fast that the hand-off is cut off. The update check runs on every start, including package and composer windows that open no vault, and neither the user nor the system can turn it off. A shell send should show progress with Cancel and give the mail hand-off time to finish. The update check should honour a user setting and a system-wide block.

Today `sendFile` builds a `CKMainWindow` in `FileCreatorMode` that is never shown. It runs a local event loop until the send dialog is destroyed, then calls `closeWindowAndEngine` and returns 0. While the engine writes the package, nothing on screen shows it, so the user cannot see progress or stop it. `showAndRun` always asks `kist->isUpgradeAvailable()` off the GUI thread through `EngineCall` and then traces "update checked". It does this in every start flow and ignores any preference.

For the shell send, I create a `ProgressWindow` titled by `StartUpRules::sendTask(target, fileName)` and tied to the engine. I pass it to the hidden main window with `setProgressDisplay`, so writing the package happens under a small window whose Cancel reaches the engine. On the sender side, a cancelled export now reports "Cancelled: no KORVELIN file was written to …" and returns nothing, so a cancel ends the flow cleanly instead of showing an error. Ownership sets the teardown order: the main window borrows the progress window, and the progress window borrows the engine. So `closeWindowAndEngine` resets `mainWindow`, then `sendProgress`, then `kist`. Any other order leaves a dangling pointer.

The e-mail hand-off no longer waits for the mail client, so the send dialog can close while it is still under way. If `sendFile` tears down and returns at once, the process may end before the client has taken the attachment. Making the hand-off blocking again would bring back the frozen window. Instead, after the flow I check `MailHandoff::underWay()`. If it is above zero, I run a local `QEventLoop` with a `QTimer` polling every 50 ms. It quits when the count reaches zero or after 10 000 ms. Polling a count is simpler than adding a completion signal. The cap matters because some mail programs keep xdg-email running until they quit. We leave such a program running and do not kill it. I use `QElapsedTimer` for the limit; it is probably reachable through an existing include, but that needs a look.

For updates, a new `checksForUpdates` returns false unless `startFlow` is `Normal`, because package and composer windows open no vault. It also returns false unless `UpdateCheckPolicy::systemAllows()`. Otherwise it reads the stored setting through `UpdateCheckPolicy::userAllows`. When it is false, `upgrade` is 0, no message box appears, and the trace says "update check off". The settings dialog gets a matching checkbox. It loads the value with the same `userAllows` and stores "true" or "false", so the default for an empty setting is decided in one place and the dialog and start-up cannot disagree.

One edge case is the engine call inside `checksForUpdates`. It only runs in the `Normal` flow after the system check, where `kist` exists, because the `startFlow` test comes first. Another is a cancelled send that leaves no hand-off; then `underWay()` is 0 and no wait happens. A hand-off that fails fast also drops the count and ends the wait early.

Tests should cover these points:
- Non-Normal flows, a system block, and a stored "false" each skip the update call and trace "update check off".
- A stored "true" still checks.
- The hand-off wait ends as soon as the count hits zero and gives up after the limit.
- Teardown releases the window, then the progress window, then the engine.
- Cancelling during export produces the cancelled status and no package.